The help text for the run command's --walk and --seed options does not say which values they accept. Users cannot tell from --help how many steps a walk may take or how large a seed may be, and the --seed placeholder is not descriptive. The help should state the accepted ranges.

Right now --walk is described only as a walk of STEPS steps that prefers unvisited paths, with no bounds given. The --seed entry says it works with --walk and defaults to a random, printed seed, but it gives no range, and unlike --walk, --replay and the other options it has no option_text, so CLI11 shows its default type placeholder. Users have to guess the limits or find them by hitting errors.

I am putting the ranges directly in the description strings, 1 to 1000000000 for steps and 0 to 9999999999999999999 for the seed, and giving --seed the placeholder "S". The ->needs(walk) dependency stays as it is. Those numbers have to match whatever the parser or a CLI11 range check actually enforces, and I still need to confirm that in the code that reads a->walk and a->seed. If the enforcement uses different bounds, the help text is wrong. A help-output snapshot test, if the project has one, should check these exact strings and the S placeholder.